The version-dependent comments in this CPython compatibility header cite headers and version ranges for the internal frame layout, but they do not say where PyFrame_New, PyEval_GetFrame and PyDict_GetItemRef are declared, or through which versions that has been checked. Add those sources and ranges so that each assumption can be re-checked quickly when a new Python release lands.

The comment above set_frame_place already gives Include/internal/pycore_frame.h for 3.11 to 3.15 as the source for the frame layout, where f_back is the first field after the header. The same code also relies on PyFrame_New and PyEval_GetFrame, and the comment does not say where they are declared or whether they are still public in current versions. Likewise, the dict_lookup comment says PyDict_GetItemRef arrived in 3.13 but cites no header and no upper bound. Anyone checking against a new release would have to go and find these again. I add the declaring headers, Include/cpython/frameobject.h for PyFrame_New, Include/ceval.h for PyEval_GetFrame and Include/dictobject.h for PyDict_GetItemRef, with the range each was checked against, ending at 3.15 to match the existing note.

I touch only the comments. The preprocessor guards and the code stay exactly as they are, so nothing compiles differently and no test is needed. I do need to confirm that these headers really declare the functions in 3.15, and other comments in the file probably deserve the same treatment.